roomForMarks reads the global sociogram type to decide whether the frame is a Square or a circle. Its caller, tidiedOnFrame, has already worked this out. The two can disagree, and a layout step that secretly depends on global state is harder to reason about and to test. The helper should take the shape from its caller.

At the moment roomForMarks works out `square` itself by comparing Global::SociogramType with Codes::SociogramType::Square. That value then picks the starting angle `first`: atan2 of the radius at the Square's top-left corner, or zero for twelve o'clock. tidiedOnFrame already has a `square` flag in scope, so the answer exists twice. If the caller ever lays out a shape that differs from the global setting, the helper would space the marks for the wrong frame. I'll add a bool parameter after `n` and pass the caller's `square` in. I prefer that to having the helper keep reading the global, because the function is const and otherwise depends only on its arguments and W/H.

The declaration in the header and the single call site in tidiedOnFrame both change. I should search for any other callers. A test should run roomForMarks with both values of `square` for the same inputs. It should confirm the first slot begins at twelve o'clock for a circle and at the top-left corner for a square, whatever the global type is set to.